When a mem: request is run in the same process, the whole answer is read out of the handler object piece by piece into a fresh buffer. For a large stored file that means one more full copy than needed. The browser side in the same process should be able to take the handler's finished answer directly, with no second copy. Reading through the protocol should keep working for other callers.

Today runMemRequest starts the handler object. Once the sink reports a successful finish, it allocates a string of the reported size and loops on Read until the object returns something other than S_OK or the buffer is full. TMyBhoImpl already holds the whole answer in response_, and Read only serves it out from readPosition_. So the caller builds a second copy of bytes that already sit complete in a std::string. I will make the handler object offer a small extra interface that hands that string over with std::exchange, leaving response_ empty. Taking the answer also resets readPosition_ to 0, so any Read after it finds nothing and returns S_FALSE with a count of 0. Before Start it returns an empty string. The object answers the new interface through the answerInterface chain of its own identity, next to IInternetProtocolInfo. IMyBho stays out of that chain.

In the request runner I will put the read-out in a helper. It asks the object for the interface, takes the answer when it is offered, and otherwise keeps the present Read loop, so other handler objects still work. The test should cover several things: the interface appears in the QueryInterface table and leads back to the one IUnknown; a take before Start returns ""; after a partial Read the take returns the whole answer, including an embedded NUL; a later Read returns S_FALSE with count 0; and a second take returns "".